Opening the receipts book over a whole school year is far too slow. Such a book has about a hundred thousand rows per tab, and the window freezes for a long time before it appears, with no sign that anything is happening. The book should open promptly and show a busy cursor while it loads. Every row must still read, number, highlight and select exactly as it does today, and a tab with no entries must still show one empty row. Arabic captions should keep their font and still fit their boxes.

Today `affiche_livre` fills each tab's grid one cell at a time. It clears the grid, sets one blank row, then walks `onglet.lignes`, growing the grid with `setRows(n)` whenever it runs short and calling `setText` on all six columns of every row. It pushes each line's `cle` into `cles_` as it goes. For a year's book this means creating six cell objects for every one of a hundred thousand rows, per tab, before anything is drawn. Loading in `charge` also gives the user no feedback: `charge_livre` runs with the normal cursor.

The cost is in building cells the user will never scroll to. Setting the row count once up front would only remove the repeated `setRows` calls. It would still create six hundred thousand items, so it is not enough. The grid now accepts a row source: a row count plus a function that returns a row's texts when that row is drawn or read. Cells are made lazily, and a cell set explicitly still overrides the source's text. I'll hand each non-empty tab a source of `onglet.lignes.size()` rows. Its lambda captures `this` and `o` and looks up `livre_.de(o).lignes` at call time instead of holding a reference into the book. It calls `cellules_livre(o, line, r + 1)`, which keeps the one-based numbering the loop's `n` gave. If the index is past the end of the lines, it returns an empty list rather than reading out of range. The keys are cheap, so I still fill `cles` eagerly, with a `reserve` first. Row selection maps through them as before.

An empty tab is the edge case. A zero-row source would leave no row at all, but the window has always shown one blank row there. So that branch keeps the old `clearContents`, `setRows(1)` and blank texts. `setRow(0)` and the carried-forward handling that follow stay as they are for both branches.

For the load itself, I'll put a `platform::WaitCursor` on the stack just before `charge_livre`, once the date checks have passed. That way a refusal does not flash the busy cursor. It lives until `charge` returns, so it probably also covers the error box; that is worth checking. The grid's delegate now fits a cell's font to its column. Other windows are dropping `platform::ajuste_police` in favour of a plain `setFont`, and I'm doing the same for the Arabic captions in `legendes_arabes`. I still need to confirm that the labels fit their text on their own now, or long captions will clip.

The grid's own tests already pin down that a source of a hundred thousand rows asks for fewer than a hundred rows when painted. They also cover that cells show whole in a fitted font, that a clicked row highlights, that `setText` overrides the source, and that `setRows` ends it. For this window, a test should load a book larger than one screen and check a few things. The last row's text should read correctly through the grid. Row numbers should start at one. Choosing a row should use the matching key from `cles_`. An empty tab should still show exactly one blank row.